The emulated camera's monochrome picture is a fixed gradient that never changes from frame to frame. Only the frame number written into its first bytes tells frames apart. The emulated board heads already produce a moving, stamped picture, and the camera should produce the same kind. Then a viewer or a saved recording shows visible motion, and every emulator stamps frames one way. The camera's own tests should read the frame number through that shared stamp format instead of raw leading bytes. They should also confirm that consecutive live frames really differ in their pixels, not only in the stamp.

Today the camera's grab fills the buffer row by row. It draws a test pattern, a warm mosaic for colour models, or for mono the gradient x + 2y, with the frame number in the leading bytes. The tests in this file lean on that layout directly. The live-stream test expects frame[0] to be 9 and then 10. The readout-gate test expects 2 and then 3. Elsewhere the fixture's stampOf assembles four little-endian bytes, and the expected-frame builder repeats the same gradient. So nothing checks that the picture moves, and the stamp is ad hoc to this emulator.

I'll have the mono, non-test-pattern path call emu::SynthesizeFrame from the board heads' CameraHead library, using the frame number that grab already has pending. That needs the camera to know which head it is, so EmulatedCamera gains an index in its constructor. The colour and test-pattern branches keep their per-row loops. Sharing the synthesizer is better than teaching the old gradient to shift. It gives one picture and one stamp format across emulators, and tests and the expected-frame builder can reproduce it with a call instead of a copy of the pixel formula.

Once the stamp is no longer a plain integer in byte 0, frame[0] stops being the frame number, so every check of it here has to change. I'll add a small helper in the anonymous namespace. It calls emu::ReadFrameStamp on the top row with the width 640 that these tests use, and returns -1 when there is no stamp, so a missing stamp fails loudly rather than reading as 0. The fixture's stampOf changes the same way and returns all ones when there is no stamp. The other tests that check frame content against the old gradient and stamp layout probably need the same update, and that still needs a look.

The live-stream test should also pin down the motion itself. I'll keep a copy of frame 9, advance one period, grab frame 10, and require that the two differ somewhere past the first 8 bytes. The stamp is written over those bytes, so a difference only there proves nothing. The existing expectations stay as they are: exactly one offer per new frame, a timeout on the second grab, and the readout gate holding slot 3 until released.